Every time a snapshot is completed, QueryResolver::completeSnapshot converts the whole edit list into snapshot entries again, even when the list has not changed since the last call. That repeats work for nothing on large timelines. Conversions for an unchanged list should be reused, and fresh results should still appear as soon as the list changes.

Right now completeSnapshot clears document.entries and refills them each time. It walks list->entries() and appends everything SnapshotWriter::snapshotEntries returns for each EditEntry. The timeline name, library name and drop-frame flag are cheap to fetch, so the conversion loop is the part worth caching. I plan to keep a member, converted_, that holds a weak reference to the list it was built from along with the converted entries. When converted_.list.lock() is not the current list, I rebuild the cache. Otherwise I copy the cached entries into the document. A weak reference keeps the cache from holding the list alive.

This depends on the list being effectively immutable: a change must arrive as a new list object, because an edit made in place would be missed. That still needs checking. The lambda probably runs under some guard, so I should also look at whether converted_ is touched from more than one thread. A test should pin down two things: repeated calls on the same list return identical entries, and replacing the list produces the new entries.